The developer tests already check that a parameter getter failing mid-run ends Develop with that getter's own error code and produces no output image. That check covers only the ordinary raw layout. Nothing checks the same for a raw frame whose colour planes are stacked, where the developer probably reads parameters along a different path. A failure there could be swallowed, replaced by a generic code, or leave a half-built image. I want the same guarantee pinned down for stacked three-plane input, across each getter the developer reads, so that regressions on that path are caught.

The existing test AFailingGetterEndsTheRunWithItsCode builds a synthetic raw block and attaches a FailingParam that reports failure from one named getter. It then checks that Develop returns kGetterFailure and leaves the output null. SyntheticRawSpec has a stackedPlanes option, and the three-plane case probably goes through code of its own that consumes the same parameter getters. Nothing today shows that each getter failure there is propagated rather than ignored.

I'll add a sibling test, not a stackedPlanes loop inside the existing test. That keeps the failure message clear about which layout broke. The new test builds SmallSpec(40, 90, {8, 8, 24, 14}) with stackedPlanes set and writes the block once. For each case it makes a fresh FailingParam initialised from that block and wraps the pixel data after Lumbrel::rawblock::kHeaderBytes in a 16-bit QEL_SIGNAL_RAW image. It attaches the param and runs a developer made by CreateRawDevelop with the case's type and flag. The table covers GetValidBitsPerPixel, GetOutputArea, GetOBOffset, GetWBGain, the colour matrix and hue/saturation getters, gamma and tone tables, the Nyquist filter, the YC coring/edge/CSK getters and Clone. The OB-offset and WB-gain cases use type 4 instead of 2, and GetLumaWeights sets flag 1. I expect those choices matter because those getters are probably only reached on those paths; that needs confirming against the developer, or the case never trips its getter.

The test should pin down two things per case: the exact kGetterFailure code, reported with the getter name and type, and a null output. Ownership needs care. The image holds the param after SetAttachment, so I release my own reference straight away. I release the developer at the end of each iteration so that no state carries over between cases.